The reader's malformed-file error messages are written as adjacent string literals split wherever the line width happened to run out. Words like "stores" / "no" and "over %u rows and %u" / "stored values" are broken apart. Grepping the source for a message a user reported often finds nothing. The literals should be re-split at clause boundaries so each phrase people search for sits in one literal. The text of the messages must stay exactly the same.

Today check_array_selection and build_view build their Malformed messages from adjacent literals. The compiler joins these into one string, so the runtime text is fine. The trouble is in the source, where the splits fall at column width rather than at meaning. In check_array_selection, "over %u rows and %u " ends one literal and "stored values" begins the next. In build_view, "which stores " is separated from "no selection section". Someone searching the code for "over %u rows and %u stored values" or "stores no selection section" will not find it. I'll break each literal at a clause boundary instead: before "over", before "so a selection", before "which", and before "but".

The one real risk is changing the output by accident. Each trailing space has to move with its words, so the joined string stays byte-for-byte the same, em dash included. The format arguments and their order don't change. Other files have the same kind of messages (slot arena offset, section overlap, region bounds, plain-size checks) and should get the same treatment so the style stays consistent. A test that checks the full message text for a non-identity ARRAY selection, and for an unexpected selection section, will catch any lost or doubled space.